The tests and some headers do not match the project's formatting style. In one test, the continuation entries of a std::map initializer sit one column off from the first entry. Elsewhere, comment alignment and line wrapping differ from what the formatter produces. Bring them into line so formatting checks pass and diffs stay clean.

In the DiskFileSystem test that checks writes and copies refuse non-regular files, the expected map passed to EXPECT_EQ opens with {"A.TIP", "novo"} right after the brace. The following entries ("A.TIP.tmp", "FILA", "ORIGEM", "PASTA") are indented one column short of that first entry. The formatter aligns continuation elements of a braced list under the first element, so they need to move one column right. Nothing about the expected contents changes. The same pass touches other files. In a header, trailing comments on the size-limit constants get realigned. In the startup test, a QStringLiteral assignment, a QTest::newRow chain and a QCOMPARE call get rewrapped to fit the column limit.

I prefer running the project's formatter over hand-tweaking each spot, because a hand edit would likely drift again. This is purely whitespace. No test behaviour or expectation changes, so the existing tests should pass as before, and the main check is that the formatter reports a clean tree.